The wave-out device runs its own thread to refill the output every few milliseconds, duplicating timing logic that belongs to the mixer. The periodic refill should come from one shared, reusable tick source so it is easier to reason about and test, with unchanged playback behaviour.

Today Open starts a std::thread that runs RunTimer. That loop raises the mixing thread priority, then calls Refill and sleeps TickPeriod (5 ms) until stopTimer_ is set. Close sets the flag and joins the thread before resetting waveOut_. The device therefore owns a thread, a stop flag and a loop that would otherwise be repeated in any other device that needs the same refill cadence. I want the header to hold only a std::unique_ptr to a tick object, started from Open with a Refill callback and a period in milliseconds. Resetting that pointer in Close then stops and joins the ticks.

The shared facility has to keep what the old comment promised. Each tick is re-armed only after a refill finishes, so a slow refill delays the next tick instead of letting ticks pile up. It should probably also keep the priority raise, which I still need to check. Order matters in two places. In Close, ticks_ must be reset before waveOut_ goes away. In the destructor, ticks_ being the last member means it is destroyed first. A test should pin down three things: refills happen roughly every period, none arrive after Close returns, and a refill that overruns the period never leads to overlapping calls.